Stopping a browse does not always reach everything that browse is waiting on. A virtual-server browse that waits for a virtual machine's browse ignores the stop, so a VM agent that never answers holds the caller's request. A mining request is recorded as handed to its media agent even though its mining service answers only the Hubmaster. Its session also never enters the session record or the configuration cache, so another caller can reuse its id and a stop cannot find its worker. The connect to an agent also ignores a stop. Every stop should end the whole request promptly.

Today the worker reports `mediaAgentHasIndexService()`, which is true when `m_maVersion` is 0 or at least `kFirstIndexServiceVersion`. `rememberHandOver` uses it to decide which agent a handed-over session belongs to. A mining request passes that check even though the mining service answers only the Hubmaster, which mines for the caller. So the session is remembered against an agent that holds nothing of it, and a later stop would be sent there. I want the worker to give the answer itself: the agent a prepared request is handed to, or "" for none. It should return "" both for a pre-10.0 agent and when `m_appMining` is set. The question has changed, so I am renaming it to `handedOverAgent()` rather than adding a second check at the call site. The version and the mining state both live under `m_workerLock`, and the caller already reads them under `CWorkerAccess`.

The mining path also skips what every other browse does. After the return channel is set up, it only copies whatever `confId` the set-up happened to take. It never opens a configuration reference for its session. I am declaring `openMiningSession`. It opens a reference that plans nothing, stores it as `m_heldConfId` and in the task's data, and inserts the worker into the record. An id owned by another caller is then refused, and a stop can find the mining worker. On failure it sets the error state and the request returns false.

The VM case is the harder one. `SubmitVM` calls `newRequest` and blocks until the VM's browse ends. The VM browse runs under a session that the stop never names. I will give the VM's browse an id of its own from `GenerateSessionId`. I will put it on both the task and the child's session block, and record it on the waiting worker. `processStopReq` then walks the stopped session's workers and issues a stop for each waited session it finds, by calling itself. That recursion also covers a chain of waits.

The waited id gets its own mutex and not `m_workerLock`. The controller thread reads it while the worker sits inside `newRequest`, probably still holding its own lock, and the stop must not block on that. I also skip the submit when the stop flag is already set, and clear the waited id afterwards. There may still be a gap between the flag check and the VM worker's registration where a stop finds nothing under the waited id. That needs a look.

Separately, `fastBrowse` should pass `m_networkCancel` to `getSession`, so a stop also cancels the connect and not only later sends. That is why its comment now says "sessions".

Tests should pin down five things:
- A stop of a VSA session also stops its VM's session, and the request ends even when the VM's agent is silent.
- A mining request is not remembered against its agent.
- A mining session with another caller's id is refused.
- A stop finds the mining worker while it runs.
- A stopped connect attempt returns promptly.